Editing a time-sheet entry by hand is not safe today. The checks a hand entry makes, such as looking for overlapping periods, read the day file, and another writer can slip in before the write that follows. An edit that changes an entry's date is a delete from one day file and an add to another. A process killed between the two can lose the entry or leave it twice. Appending to a day file that another program saved as UTF-16 should not mix encodings. Reports should skip stray files whose names are not days, such as copies left by syncing tools, and say why.

Right now AppendEntry and DeleteEntry each open the day file with OpenDayFileToChange, which takes an exclusive lock, write, and close. The lock covers only that one call. A hand entry that reads the day to check for overlaps and then calls AppendEntry lets another writer in between the read and the write. A date change is DeleteEntry on one file plus AppendEntry on another, with nothing tying the two together. So I want an object that opens and locks one day file and holds the lock until it is destroyed. Through it the caller reads Entries(), then does one Append or one Rewrite that removes a matching line and adds a new one in a single rename. I am keeping it to one write per object, because a rewrite renames a new file over the path and the locked descriptor then points at a file that is gone.

For a move I lock both day files through two such objects. A hidden note beside the day files, named after the move, records the move until both files are written. At startup FinishInterruptedMoves looks for leftover notes and completes the move, so the result is never both copies and never none. Not re-creating a deleted day file matters here, so Open takes a createWhenMissing flag, and OpenDayFileToChange drops O_CREAT when asked. I don't want two-phase logic smeared across callers, and a journal note is the least machinery that survives SIGKILL.

ContentWithout now takes a pointer, so that a pure append-by-rewrite removes nothing. Appending to a UTF-16 file rewrites it whole in the program's 8-bit form with the entry at the end. That raises an edge case: a rewritten file whose first line happens to start with FF FE or EF BB BF would read back as UTF-16 or lose three bytes. So I prefix an empty line, which readers skip. Reports need the file name to explain a skip, so LFTTimeSheetIterator gets a NextDay overload that also returns the whole file name.

The tests should pin down the following. A UTF-16 file plus an appended entry becomes 8-bit text with LF-ended old lines and the new line last, and leaves no cache files. A delete that exposes a line starting with a mark keeps the file 8-bit. A move killed at random moments, repeatedly, leaves exactly one copy across the two days once FinishInterruptedMoves has run, and leaves no leftover ".entry-move-" files.